When I flash-sell a task, or flash-sell all tasks, the window shows nothing while the command waits on the exchange. It can look frozen until the result box appears. While the command runs, the main window's status bar ("状态条1") should show what the command is waiting for. When the command ends, the normal panels should come back.

The status bar holds five sunken panel labels today, filled through SetStatusPanel. Nothing in them reflects a running command. A flash sell runs inside RunExclusive with the worker stopped, and the user gets no sign of progress until RunExclusive returns. I want one label that lies across the whole status bar over the panels, with the same sunken panel frame and autoFillBackground so the panels under it don't show through. It starts hidden. SetCommandStatus sets its text and shows it only when the text is non-empty, so "" hides it and the panels show again. I don't want to reuse one of the five panels, because that would overwrite what the panel shows now and would need a restore afterwards.

The label is sized once to the bar's width at construction, so I should check it still covers the bar if the bar resizes later. The engine side posts progress texts from the engine thread through PostToUi, guarded by a weak pointer. It also clears the label after RunExclusive returns, so a late post can't leave stale text. A test should show that the label is visible while a sale runs and hidden once it ends.